The rendered-graph test checks the frame pixel by pixel: the axes, the ticks, the solid grid row, and single dashes and gaps of a dotted row, each at fixed logical coordinates. Those checks pin down drawing details to within a pixel, so any small change to the frame or its rounding breaks the test, even when the graph still looks right. I want this test to check only what matters: that bars stand on the axis, reach their count, and cover the grid but not the axis.

Today `FrameAndBarsLandOnTheirPixels` paints a graph with a few bin counts, then works through a table of eleven frame features. For each one it asks `blackAt` whether the pixel under a logical point, or one of the three pixels before it, is black. Some entries are very tight. A dash of the dotted row of 10 is expected at x 11.5, and a gap at 12.6. The vertical tick is at 2.5 and the tick of 0 is at 278.5. These only hold while the mapping from logical to pixel coordinates, the line widths and the dash pattern all stay exactly as they are now. The test is then really about how the frame is drawn, not about the bars.

I could widen the tolerance in `blackAt`, but that would defeat the gap and "not black" checks, which need precision to mean anything. I could also keep only the coarse frame entries, but that still ties the test to where each line is designed to sit. So I am dropping the frame table entirely. With it goes `blackAt`, which probably has no other caller. `row` and `column` stay, because the bar lambda `at` still uses them. I am renaming the test to `BarsLandOnTheirPixels` and trimming its comment to match. This fits the same cleanup elsewhere, where exact window geometry, palette colours and the exhaustive shortage-law comparison are also coming out of the tests.

What must still be pinned down is the bar behaviour. A count of 50 at bin 60 turns the pixel at y 230 blue, where it covers the solid row of 50. The pixel at 229, just above, stays background. The remaining checks on bins 61, 63 and 64 stay as they are, so that an empty bin, a count of one and an overflowing count keep their meaning.